When a driver fails to claim a slot and gets -1, it cannot tell why. The cause could be that the slots are full, or that the database could not be opened or failed in storage, but both look the same. The user sees only a generic refusal, and the real error is printed to stderr at most once. Drivers need a way to ask, through the C interface as DriverSlotClaimProblem, for the database failure behind the last failed claim. The answer should be empty when the slots were simply full.

Today Client::Claim runs store.ClaimSlot inside WithStore. When no slot comes back it returns -2 if a blocking driver was named and -1 otherwise. The database's own message goes through Report, which prints it once per problem kind, guarded by the reported_ bitset, and then forgets it. So a second failed claim keeps no message at all, and a caller cannot tell "full" from "could not open or store". I don't want to stop Report deduplicating stderr. Instead, Report will record the message in a last_failure_ string for kOpen and kStorage problems before the reported_ check, so the text is kept even when printing is suppressed. Claim clears claim_problem_ first, which also covers the early kBadText return. It clears last_failure_ just before the store call. On failure it copies last_failure_ into claim_problem_. That leaves it empty when ClaimSlot failed without a database error, which is probably the full-slots case. A success leaves claim_problem_ empty too.

ClaimProblem takes mutex_, as the other entry points probably do. It copies at most size-1 bytes plus a terminator, only when the buffer is non-null and size is positive. It returns the full length, snprintf-style, so a caller can size a buffer. The header declaration, the two new string members and the C wrapper delegating to ProcessClient() must follow. Tests should pin down: the message survives a second failure after the first was reported; the string is empty when the slots are full; truncation and the return value; and a null or zero-size buffer.